The MAT v7.3 writer calls POSIX file routines directly (open, close, posix_fallocate) and pulls in the POSIX headers for them. That ties it to one platform and duplicates low-level handling, such as retrying interrupted calls, that other modules are now moving into one shared layer. It should reach the operating system only through the project's common file-access code, and follow the safe-file class to its new home under io/. Its behaviour must stay the same: reserve space before each write and patch the MAT header in afterwards.

Today the writer lets HDF5 write the temporary file of a QSafeFile. It then opens that temp path a second time with ::open(O_WRONLY | O_CLOEXEC), so it keeps its own descriptor. Before each variable it calls posix_fallocate for the space it expects to need. That call reports failure through its return value, so the code copies the result into errno by hand and marks the writer poisoned. The descriptor is closed with ::close both in the destructor and in the close path, before the 512-byte header goes into the user block. Every one of these is a raw POSIX call. They are the reason the file includes fcntl.h and unistd.h.

I want to replace them with the platform file layer's open-for-writing, close and space-allocation calls. Then this file needs no POSIX headers, and it gets the same EINTR retrying that the layer's other calls have. The allocation wrapper returns a bool, so I no longer assign errno from a return code. I still need to confirm that AllocateSpace leaves a meaningful errno on failure; otherwise callers would see a stale value. The file I'm reading defines a ReserveSpace built on fallocate, so I have to check which call AllocateSpace really is and what it does on a file system that cannot preallocate. The qsafefile include moves to io/qsafefile.h along with the class. The entry point stops using the OpenWriter template and goes through Opened(new V73Writer, filename). I still need to look at the helper in mat_internal.h to make sure it frees the writer when Open fails, as the template presumably did.

A test should write a v7.3 file and check that the MAT header ends up in the user block. It should also force allocation to fail, or the size check to trip, and then check two things: the put returns 1 with errno set, and the later close neither renames over the target nor leaks the descriptor.